The source files for the QX reader and writer and their tests are not consistently formatted. Continuation lines of long calls are aligned by hand in different ways. The tag macros in the shared header are not column-aligned. Trailing comments and access specifiers in the tests follow no single spacing rule. Running the project's formatter over these files would rewrite them and produce noisy diffs in later unrelated changes. I want the reader, the writer, the shared header and the tests brought into line with the configured formatter, with no change in behaviour.

In this reader file the code already works. Only the layout of three long expressions is off. In qx_read_matrix, the continuation of the fscanf call is indented past the opening parenthesis instead of aligned with the first argument. In map_comment_dof_line, the dofRotate condition wraps its sscanf arguments deep inside the parenthesised `!translate && (...)` expression. In qx_read_texture_file, the snprintf that builds texture_holder_text keeps its arguments aligned after `int length = snprintf(`. That uses awkward line breaks, and the formatter would rather break after the `=`.

The fix is simply to apply the formatter's output and not hand-tune anything. A hand-tuned layout would drift again the next time someone runs the tool. This means rewrapping only. The format strings, argument order, the `!= 8 || rotate_end < 0` test, the check that `translate_end >= 0`, and the `length < 0 || length >= sizeof` overflow check must come through exactly as they are. The QX_TAG_TEXTUREFILE concatenation inside the format string also has to stay intact. I will check by reading each token sequence before and after.

The same pass touches the other files. The rewrite_dof_line sscanf in the writer gets rewrapped. The header's QX_TAG_* defines get aligned, along with the trailing comments on the exporter size enum. The tests get the indented `protected:`, two spaces before `//` comments, and rewrapped vector and string literals. The test changes matter in particular. The expected tag vectors must keep the same elements in the same order. The concatenated strings passed to write_qx and compared in EXPECT_EQ must join to the same text. Moving literals across lines must not merge or split them differently.

Since the change is whitespace only, no new test is needed. The existing reader and writer tests should pass unchanged, and that shows behaviour is preserved. A second run of the formatter should then produce no changes, which shows the files are stable under the tool.